Several things in the 72-band window do not behave as they should. Clicking the result graph does nothing unless the link is good, so results cannot be read point by point with no device attached. During an automatic run, the octave radio, band labels and tone text keep showing the operator's old selection instead of the band that is playing. A failed write ends the run with no message. Pressing START again during the start delay stops the run instead of restarting it. Choosing Yes at the exit prompt and then cancelling the save dialog still closes the window and loses the results.

Right now `OnGraphReleased` returns early when `AhlActive()` is set or when `m_bLinkOk` is false. The link test is there so nothing is sent to a device that is not listening. But it also blocks simple reading, and reading a saved result point by point needs no device. I will keep only the `AhlActive()` guard and split the work on `g_bDeviceSeen`. If the device is there, even with a link error, the click goes through `SelectBand` as any selection does, and the controls stay under the link watch. If the device is gone, nothing is sent. The tone is marked off, the untested-band default is still filled in, and the level and tone text are refreshed. The default code inside `SelectBand` moves into its own helper, `ApplyUntestedBandDefault`, so both paths fill in an untested band the same way.

During a run, `AhlStep` moves `g_bandRow` from octave to octave, and the start sets the row as well. Nothing updates the octave radio or calls `ApplyOctaveSelection`, so the dialog shows a different band from the one in the frames. I will add `ShowSelectedRow`. It checks the radio for `g_bandRow % kBandRowsPerEar`, or clears all the radios when that row is not one of the tested octaves, and then reapplies the labels. I will call it at the start, at each new octave, and in `AhlFinish` once the saved row is back. The start also needs `UpdateCurrentToneText` after its tone-off.

Write failures latch in `g_bTxError`. Today the code checks for them only in the delay tick and in the step, and it stops without saying anything. I will add `AhlEndIfWriteFailed`. It does nothing unless a write has failed and a run is active. Otherwise it stops the run first, so no timer keeps running behind the modal box, and then shows the write-failed message. I will check it after the first `SendAhlFrame`, in the delay tick, in the step, and right after the tone in `AhlPresent`. That last check matters most. Without it, an Enter pressed during the step interval could store a threshold for a tone that never reached the client. The semi-test window gets the same helper and the same checks, and its messages come from a shared header, `ahl_messages.h`, which this file now includes.

A second START press during the start delay currently ends the run, the same as STOP. The operator expects it to restart instead. So only `m_bAhlRunning` will stop the run. A press while `m_bAhlStarting` runs the sequence again: it reads the boxes again, and the band the delay selected becomes the one to return to. One edge case needs care. If every box was cleared during the delay, the normal "no boxes" path would leave a half-started state behind a START label, so in that case the press calls `AhlStop`.

In `OnClose`, only `SaveOutcome::Failed` keeps the window, so a cancelled save dialog drops the results. The operator had answered Yes, which asks for the results to be kept. I will change the condition to anything other than `Saved`.

The tests should check that every control names the band that plays. Run with the third octave selected and boxes under octaves 1 and 2. Check the radio, the band labels, the tone text, the level text, the cursor and the sent tone frame at several points, including inside octave 2. Check that the third octave comes back at the end. The graph-click tests also change. With a link error, a click selects and sends the tone frames while the band buttons stay disabled. With the device gone, a click selects and sends nothing. The older tests that expected clicks to be ignored without a link must drop those expectations.